The HTTP client fills in a response's declared body length in two places, and they disagree. The first clears the length when the final head declares none. The second only ever sets it, so a value left over from an earlier point in the transfer can reach the head callback even though the final response never declared it. Callers that size buffers or check completeness from that length then act on a wrong number. Both paths should report a missing length as absent.

Today the first path, the one that notes the final head and then decides whether a `get()` body is read, asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It stores the value when the call succeeds and the length is not negative, and otherwise calls `reset()` on `t.head.content_length`. The second path sets `final_head_seen`, reads the status, and runs the same query just before `on_head` is called. It has no else branch, so when curl reports -1 or the query fails, whatever `content_length` already held stays. That is probably a value from an interim or redirect head, or from earlier use of the transfer state. `on_head` then sees a length the final response never declared.

I could add the missing else branch to the second path. But both paths share the same intent, and the bug exists because the copies drifted apart. So I want one small free function, next to `is_header`, that returns an optional: empty when `curl_easy_getinfo` fails or the length is negative, otherwise the value as `std::uint64_t`. Each path then assigns its result directly. Assigning, instead of assigning only when a value exists, is what clears stale state, and that rule then lives in one place. This needs `<optional>`.

The edge cases are a zero-length body, which must stay a present 0 because only negative values mean unknown; a chunked or close-delimited final response; and a getinfo error. A test should stream a transfer whose final head has no Content-Length, ideally after an earlier head that had one, and check that `on_head` sees an empty `content_length`. A second case should check that an explicit `Content-Length: 0` comes through as 0.